Several registry tests spell out the same three file-type verb checks (Register, UnRegister and Calvorn commands under a ProgID, each starting with the quoted program). The copies can drift apart. The expected verb commands should be stated once and shared by these tests.

In the ShellVerbs test, FileTypeVerbsAreQuotedTextCommandsUnderTheProgId checks three values by hand. Each command key under kProgId\shell must hold an SzValue of the quoted program followed by " -r \"%1\"", " -u \"%1\"" or just " \"%1\"". The install-verbs and round-trip tests repeat the same three EXPECT_EQ calls inside their ProgID loops. So if a verb's format changes, three places need the same edit, and a missed one gives a misleading failure.

I'll put a helper, ExpectFileTypeVerbs(progId, quotedProgram), into the shared test header next to ScopedFileType and include gtest there. It uses EXPECT_EQ rather than ASSERT so all three mismatches still get reported. This test keeps its own checks that the verb key has no value and that ClassKey and SectionKey are right, because those are specific to it. Failure messages now point into the helper rather than the calling test, which is an acceptable cost. The expected strings stay exactly as they are, so the tests still pin down the same values.